The export tool's PNG output needs stronger checks. Today the tests only confirm that the page frame's green band shows up near the bottom of the picture, so the page is whole at its foot. They miss a picture that has a scroll bar eating into one side, or a spread where one page is missing. They also run the program with whatever display the test machine happens to have, even though the program is meant to need none. I want the tests to run it without a display and to check that the band spans the picture from side to side, for single pages and for spreads.

Right now `ExportTest::Run` calls `RunProgram` with only the program path and arguments, so the export program inherits the test's full environment. That includes any DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM that is set. On a developer machine with a display, a dependence on a real display would go unnoticed. The `Programs` test for help and version already strips those three variables by hand before it runs both programs. So the knowledge of "what headless means" exists, but only inline in that one test.

I'll pull that stripping into a small free function that returns the system environment minus those three variables. `Run` will pass its result to `RunProgram` as the environment, and the help/version test will start from it before adding its own HOME and XDG_CONFIG_HOME. That keeps a single definition of headless. The other option is for every caller to copy the loop, which invites drift the next time a variable is added to the list. `RunProgram` already accepts an environment, since the help/version test passes one, so I don't need to touch it.

On the picture side, `FrameBandInBottomRows` tests a pixel for the dark frame green inline. The test is green exceeding red by more than 30, green exceeding blue, and lightness under 110. I'll lift that predicate into its own function so two checks can share it without restating the thresholds.

The new check scans the middle row of the image, at height / 2, and records the first and last x that read as frame green. A scroll bar left in the render would push the band inward on one side. A spread that renders only one page would leave the band far from one edge. So I'll expect a green pixel to be found at all, the first to be at x of 26 or less, and the last at x of width − 27 or more. That is a few pixels of slack on each side for the frame's own margin and antialiasing, mirrored left and right. I'm choosing the middle row rather than a row near the top or bottom because the frame band should cross it cleanly on both sides. Near the ends the band may curve or be interrupted by other drawing.

One edge case is that `first` starts at −1 and only takes the first hit, while `last` is overwritten by every hit. If nothing is green, both stay −1. The "found at all" expectation then fails with a clear message, though the last bound fails as well, since EXPECT does not stop the helper. I'm using EXPECT rather than ASSERT inside a void helper so that all three bounds get reported even if the first fails.

In the PNG test I'll apply the side-to-side check to the single page rendered at width 640 and to the spread at width 900, right after their existing bottom-band checks. Together those pin down that the exported page is whole at the foot, free of scroll bars, and in a spread shows both pages. All of this is produced with no display variables set. The larger render and the failure tests don't need the new check. They will still run headless now, through `Run`.